The program often runs with nobody at the PC, yet any message box it raises on its own (a damaged settings file, an internal error) waits forever for a click. While it waits, the node is not guarded. Such a box should close itself after a fixed time with the answer that changes nothing, and say how many seconds remain. The time must follow the program's own clock, so the simulated world can drive it. The journal should record that the clock, not a person, closed the box. A notice with a single OK button should also close from the title bar or with Esc, answering OK.

Today `MessageDialog` is built from a `MessageCall` and a parent, with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so it has no close button. `reject()` does nothing unless the box has no buttons at all. `DialogMessageService::ShowMessage` runs `exec()` and returns `dialog.reply()`. That is right for a question to a person. It is wrong for a box the program raised when nobody is there: the modal loop never ends and nothing else proceeds.

I want the dialog to count down and close itself. The time must come from the program's clock, not the wall clock. The simulated world runs on a virtual clock that tests pause and step, and an open box has to let that time run. So the constructor takes a `host::Clock*`, and I start the tick timer through the existing `setUpTimer` helper from `core/Timers.h` on that clock. I tick once a second, the label shows the seconds left, and at zero the timer stops. The reply becomes whatever `call.unattendedReply()` gives, and I mark the close as made by the clock. The box only counts down when the call asks for it (`closesItself`) and a clock is given, so callers without a clock keep the old behaviour. The wording needs a singular for one second, so the text comes from a small helper with two strings.

Where to record who closed the box is the real design point. I could log inside the dialog, but the dialog doesn't own the journal, and scripted test services never build a dialog. So the service's entry point changes: `present` returns an outcome that pairs the reply with who closed it, Person, Clock or Nobody. A reply of `replyNone` maps to Nobody. The shared `ShowMessage` in the base `MessageService` can then probably write the journal line once for every implementation. `ScriptedMessages` has to follow, and I can give it a way to script a time-out that answers with `unattendedReply()` and reports Clock. The screenshot helper `ShotMessages` also has to follow, passing a real `SystemClock` so the full countdown appears in the picture. `DialogMessageService` now needs a clock at construction, and the existing tests that build it must pass one.

There are edge cases. A button press stops the timer before `accept()`, so a late tick cannot overwrite the person's answer. The tick returns early if the count is already at zero. For the close button, a box whose caption list has exactly one entry gets `Qt::WindowCloseButtonHint`, and `reject()` treats it as pressing that button: reply 0, stop the timer, `accept()`. A question with several buttons still ignores Esc and the close button. A box with no buttons may still close through `QDialog::reject()`, and I keep that comment with the branch.

Tests should pin down the following. A program notice, an ending notice and a question marked to close itself all stay open through every tick before the last on a paused, stepped clock. They show the countdown text each second and close on the final tick with 0, 0 and `replyNo`. The journal's last line says the clock closed them. Esc on a multi-button question must still not answer.

There is also the case where closing the window ends up asking the application to quit. That quit request stays pending until the next event loop runs and ends, so an existing test has to let that loop run before opening the next box. A larger unattended start-up test, with damaged and unreadable files on the virtual clock, should show the whole program getting through without a click.